When a poem's text becomes very long, for example thousands of lines from an import or an edit made in another window, the detail pane freezes. The reading view lays out the entire text before the window can respond. The window should stay usable instead: the beginning of the text should appear at once and the rest should follow. Scrolled to the bottom, the view should end at the last line. Switching to editing should give the whole text, so one can write at its end. Spelling marks should still reach the last word.

Today the reading view in the detail pane sits inside a scroll area with its own vertical scroll bar switched off. The pane sizes it to the full height of its text, which it asks for through `RichPoemTextView::documentHeightForWidth`. That function sets the text width and then returns `shown->size().height()`. Asking for the size of the whole document forces Qt to lay out every block at once. With a text of many thousand lines, that happens in one go, and the window is held until it finishes. The editor probably makes it worse: `load()` fills it even while it is hidden. On top of that, the spell highlighter's `rehighlight()` goes over the whole document in one pass.

My plan is to stop asking for the full size when the text is long, above a threshold of 100000 characters. Instead I would use the height laid out so far, which the document layout reports through `documentSizeChanged`. I would keep that height and emit a new signal as it grows. A view counts as laid out once its last block has a line, since blocks are laid out in order and even an empty block gets one. Probably Qt's document layout then continues the remaining blocks in steps on the event loop, because nothing forces it any more. I prefer this to shrinking the text or giving the reader its own scroll bar. Either of those would change how the pane reads and scrolls.

The pane has to grow the reader as those steps arrive. Relaying out on every step would be wasteful, so I would coalesce the steps into one `QTimer::singleShot(0, …)` per turn of the event loop. That update should be skipped while editing. It also needs to activate the layouts between the view and the column, so the new height is measured immediately rather than on later events. The hidden editor should not take a long text at all until it is shown. I would record that the load is pending and run it from `showEvent`.

The spell highlighter needs the same treatment. Above its own threshold it should mark in steps of at least one paragraph and about 20 ms each. It also needs a way to tell whether steps are still pending, and it must keep its place as edits move text around.

The edge cases I see are these. Only the document the view currently holds may update the stored height, because an older document's signals must be ignored. Short texts keep the exact size, so nothing changes for them. The height is reset whenever a new document is attached.

The test should build a text of 5000 numbered lines ending in "Ende Qwz", which comes to well over 100000 characters. It should check that the reader holds the whole text immediately while the last block still has no lines, and that lines arrive later. Scrolled to the maximum, the last line's bottom must lie inside the scroll viewport and within 150 px of its edge. The test must also check that no changes were made to the poem. In editing mode, Ctrl+End followed by typing " Nacht" must append to the poem, with the caret visible. If a spell checker is available, the last block must end up with a single mark at offset 5, length 3.